The station messages benchmark reads its --messages count by hand. It never rejects an unknown argument, it takes a bad number silently through toInt, and it offers no help text. The other benchmark tools are being moved to one common way of taking options, with help output, clear errors and checked whole numbers. This tool should behave the same way.

Right now main walks argv one argument at a time. When it finds "--messages", it sets messages from QByteArray::toInt on the next argument. Anything it does not recognise is ignored. "--messages abc" becomes 0 without a word. A trailing "--messages" with no value is dropped, because the loop stops at i + 1 < argc. There is no --help. bench_import, bench_audit and bench_browser_search are moving to a QCommandLineParser set up through bench::parseToolOptions, with counts read through bench::wholeNumberOption. Both helpers return an optional exit code that main returns as it is. I'll use the same pair here rather than patch the hand-written loop, so every tool shares one parser, one help format and one set of error rules.

I declare a messages option with a value name of N and a description that gives the default of 5000. messages keeps that default when the option is absent. I also include tool_options.h. I still need to check that this benchmark's build target can find that header. A test should pin down three things. --help exits through the returned code. An unknown option or a non-numeric --messages ends with an error instead of running. A valid --messages N sets the count.